When a GIF is written at one bit per sample from a picture whose alpha plane has transparent pixels, the transparent pixels need an index of their own. Otherwise they must share one of the two colours. The writer should widen the depth to two bits, mark the file as transparent, and report both in the parameters. Then the mask comes back intact on reading.

The neighbouring test shows how transparency is handled at 8 bits: the alpha plane turns into the last palette index, and the remaining indexes carry the colours. At 1 bit there are only two indexes. A two-colour picture with transparent pixels therefore cannot hold both of its colours and a transparent index. The writer probably has to move up to 2 bits whenever the alpha plane has any zero pixels and the request is for 1 bit. It also has to write the chosen depth and GifTransparent back into the TIOParamsVals it was given, so the caller learns what was actually written. Widening keeps the caller's colours intact. Dropping one colour to make room for transparency would change the image without saying so.

The test I want fills an 8×8 picture with two colours and makes the first three columns transparent. It asks for BitsPerSample = 1. It then checks that the write does not abort, that BitsPerSample reads 2 afterwards, and that GifTransparent is set. Finally it reads the bytes back with the mask and checks that row 4 has 0 for x < 3 and 255 everywhere else.